OBJECT_ID called with only a name finds tables and views but never procedures, functions or triggers, so a check like object_id('[dbo].[g]') returns null for an existing function g. T-SQL scripts rely on the one-argument form to detect any object, so it should find modules too.

Right now the one-argument palvo.object_id is its own SQL function. It strips an optional dbo prefix and brackets with a regex, then searches pg_class for relkinds 'r', 'v' and 'p' in the current schemas other than palvo. It never looks at palvo_modules, where procedures, functions and triggers live, so modules are invisible to it. The two-argument form already parses the name and numbers modules at 1073741824 plus a hash of the name. I would rather have the one-argument form delegate to it than add a second module lookup with its own regex and its own numbering.

So I let an empty type match any module type, by changing the module query to match on type = $2 or kind = ''. The one-argument form then becomes a coalesce of the 'U', 'V' and '' lookups, so a table or view still comes first. It must be created after the two-argument function, because the body refers to it. Two things still need a look. The old form accepted partitioned tables ('p'), and I should confirm that 'U' covers them. It also excluded the palvo schema, and the two-argument path should do the same. The test should check that object_id('[dbo].[g]') with no type finds g, which was created as G, alongside the existing typed checks.